The fit program only reads BMP files today, so anyone fitting a photo or an animation onto the sign has to convert it to BMP by hand first. The fit should read PNG, JPEG, GIF and WebP directly. For an animated GIF or WebP, the user should be able to choose which frame to fit with a new `frame=` parameter. It counts from 1, and the chosen frame should look as it appears at that point in the animation. A frame past the last should give an error that says how many frames there are.

Run currently reads the whole input with ReadInputFile and hands the reader to FitBmp with request.options. That one call both parses the file as BMP and does the scaling and colour step, so the decoding is tied to one format. Before the output file is touched, the fitted picture is held in memory and then written with WriteFitBmp. That ordering has to stay, because a failed read must leave an old output file as it was.

I want to split the BMP-only path into three stages. A resampler built from width, height, mode and background takes the pixels. A format-neutral DecodePicture reads the file, works out which format it is, and feeds the chosen frame into the resampler. ApplyColours then does the colour step with colours and threshold, just as before. The alternative is to give FitBmp a sibling per format, but that would copy the scaling and colour code four times. With this split, every decoder needs to do only one thing, which is to deliver pixels to a sink. I pass the frame through a TPictureRequest. I leave shownSize empty, because the fit does not need to know the shown size.

The new `frame` option lives in TFitOptions with a default of 1. It gets its own parameter spec, an integer ranged from 1 to kMaxPictureFrame, which means the spec array grows from 7 to 8. I need to include the picture header so that constant, DecodePicture and TPictureRequest are available. The doc text should say three things. Earlier frames are composed according to their disposal, blending and transparency. A still picture, and every BMP, PNG or JPEG, has frame 1 alone. A frame past the last is reported with the count. That last case is checked in the decoder, since only it knows the count, and the message is the new kPictureNoFrameTemplate.

Tests should pin down several things. A BMP still fits exactly as it did before. frame=2 on a BMP or a still PNG gives the no-frame error with a count of 1. For a multi-frame GIF, frame=N gives the composed frame, not the raw sub-image. Values of 0 and above the maximum are refused by the range check. A truncated PNG or JPEG raises EPictureError and leaves an existing output file untouched.